When the command-line tool reads several radios at once and standard error is an interactive terminal, nothing on screen shows how each radio is getting on until the run finishes. Each radio should get its own live progress row on the terminal. The row shows a bar while the read runs and ends as "read" or "failed: …". All rows should be cleared before the summary, so that only the failing radios' prefixed error lines remain. A redirected error stream, and standard output, must stay plain text with no escape sequences.

Today a multi-radio read through the fleet path writes plain prefixed lines for each radio and a summary. Nothing is drawn in place on the error stream, so on a terminal the user watches a silent wait while several radios run in parallel. The wanted behaviour is a row per radio that redraws with cursor moves. I only want it when stderr is really a terminal that accepts cursor moves, so I need a check for that and for the terminal's width. On Windows a redirected stderr handle must report no cursor moves and fall back to 80 columns. That gets its own console test.

The main risk is leaving junk behind. Rows are redrawn by moving the cursor up, and if the count is off the cursor climbs past the first line of output and overwrites the user's earlier scrollback. Rows must also be gone before the summary. Error lines from a failing radio must still come out whole and prefixed with that radio's label, and must not be cut up by a redraw. Standard output is a separate stream. Even with stderr on a terminal it should keep plain lines and the summary with no escape bytes.

The test sets the fixture's terminal flag and runs one healthy radio and one dead one. The run should return status 1. It checks that the raw stderr holds a bar for the good radio's label, a row for the silent one, and the end states "read" and "failed: ". Then it replays stderr through a small screen emulator. The cursor must never move above the top, and every line left on screen must start with the silent radio's label and ": ". Stdout must carry no escape character and still hold the good radio's summary row with "read".